The macro recording test for a relative move confirms only that the move is stored as a define line and that the time-out is restored. It never checks that the simulated board actually stayed still. A recorded move that is also executed would therefore go unnoticed. The test should prove that recording stores the move without making it.

Today RelativeMoveIsStoredAsDefineLine checks that recording ends, that "MD5,MR1000" is among the lines sent to board 0, that the time-out is back at 5000 and that no error is left. All of that is about what was sent, not about what the board did. If the recording path also executed the relative move, or the simulator acted on the define line, every one of those checks would still pass. I want the simulator's view of board 0 asserted directly: sim->Snapshot(0).position stays at 0 and moving is false after recording.

Asserting position alone would miss a move that has started but not yet advanced, and moving alone would miss one that has already finished, so I check both. I keep the existing expectations, realign the time-out comment, and change nothing in the controller. Related header comments on IsRunningMacro are being reworded elsewhere. Their behaviour is not exercised here.